The PDF writer's name and key output should follow a narrower text form. Name objects should be "/" plus their bytes, with only bytes outside "!".."~" written as "#" and two hex digits. Today "#" and the delimiters are escaped too, and dictionary keys go through the same encoding. Keys should be written exactly as given, so callers control them. The sample document should use a plain resource name that still reads back in qpdf.

At present PDFNameText escapes three groups of bytes as "#" plus two hex digits: bytes below "!", bytes above "~", and a delimiter set made of "#", "/", "(", ")", "<", ">", "[", "]", "{", "}" and "%". TIEPDFDictionaryObject::Write passes every key through PDFNameText, so a key like "Image 1" comes out as /Image#201. I want the name rule to be the range check alone, so I drop the delimiter flag. For keys I want no encoding at all: Write emits "/" + key directly instead of reusing PDFNameText.

The catch is that a key is no longer protected. A blank or a delimiter in a key would now break the name when it is read back. So the header comment for Add has to say a key must be a plain name, and the text-form comment must lose its mention of the delimiters and "#". The sample writer's "Image 1" resource becomes "Im1", and its content stream must use /Im1 Do to match. The qpdf check should then look for "/Im1 <n> 0 R".

In the unit tests I'll pin three things. First, a name containing "#", "/", parentheses and "%" passes through unchanged. Second, the existing cases with a blank and with bytes 0x7F and 0x80 still encode. Third, a key like "Im#1" is written verbatim, to show that keys are not encoded the way name objects are.